When an account book file is opened read-only, the group pane still needs to work for viewing. Opening a group should select it in memory without writing to the file. Changing the group tree, for example deleting a node, should be refused with the usual read-only message naming the file. The node must stay in place. Import should likewise be refused.

Today, the group pane's state write in WriteState updates node.state and then calls UpdateGroupState on the session, whatever the file's mode. On a read-only file that write probably fails, or it makes activating a group pointless. I keep the in-memory state change and return early when session.IsReadOnly(). That way the user can still open groups and filter by them, while nothing is written. I do this in group_tree, where state is written, rather than in the pane, so every caller gets the same behaviour. Deleting nodes is different: that is a real change, so it should be refused with a prompt rather than skipped silently.

OnImport in the main frame also needs a RefuseChange() check before the dialog opens. The test should open a read-only file and activate group 3. It should then check that ActiveGroupIds is {3}, run ID_DELETE_NODE on 3, confirm FindGroupNode still finds the node, and confirm the prompt shows exactly the read-only message with the path.